Two test files that run velmora-db as a separate process each keep their own copy of the same helpers: the small result record, the function that starts the program and collects its exit code and output, and a one-value query helper. The copies have already drifted. One waits 60 seconds for the program and the other waits five minutes. Several engine and ADO test files also each define the same exact-decimal helper. These helpers should live in one shared place, so that both process suites behave the same way and each one can still choose how long it waits.

Right now the copy test file defines a Resultado struct with codigo, salida and errores. Its Ejecutar starts VELMORA_DB_PROGRAMA with QProcess and expects waitForFinished(300000) to succeed. It reports -1 when the exit is not normal and otherwise the exit code, plus both output streams. The file also defines its own Escalar, which reads the first field of a query. The other velmora-db test file has the same struct and the same two functions, and the only difference is a 60000 wait. The copies exist because nobody factored them out, and the wait time is the one place they have already gone apart.

I want one shared header that holds Resultado, Ejecutar and Escalar, and both suites should include it. I won't pick one timeout and force it on both suites. Instead, Ejecutar takes the wait as a parameter. A full copy between databases can take minutes on a loaded machine, and the demo creation inside the copy fixture has been using the long wait too. The suite that only does quick commands shouldn't have to sit five minutes before it notices a hung process. In the copy file I give the 300000 a name, EsperaCopia, with a comment about the reason, and I pass it to every call: Copiar, CrearDemo, and the loop over refusal cases. That keeps the wait this file already uses. The other suite probably relies on a default or passes its own 60000, and I should check which, so that it doesn't quietly get a different wait.

The shared Ejecutar has to keep the exact mapping: -1 when the process didn't exit normally. The killed-backend copy test and the refusal cases look at r.codigo, and the refusal cases also read r.errores. So the header needs QProcess, the ADO Connection and Recordset for Escalar, and the gtest macro that Ejecutar uses. Because it sits in an anonymous-namespace style helper shared by two translation units, I'll make the functions inline, or put them in an unnamed namespace inside the header, so that linking the test binary doesn't produce duplicate definitions.

The same cleanup applies to Exacto. It is defined locally in the ADO recordset tests and the engine recordset tests, and it appears as a lambda in the PostgreSQL server test. It moves into a support header that calls RegistrarDecimal itself, so callers can't forget it. In the engine recordsets file, the Decimal include and the using declarations only existed for that local helper, so they can go. The PostgreSQL test still calls RegistrarDecimal explicitly, which does no harm.

Nothing should behave differently, so the check is that both velmora-db process suites and the engine and ADO suites still pass unchanged. The copy suite should still wait five minutes on every call. It should still see -1 from a killed backend and still find the "Faltan" text in the errors of the refusal cases.